The orb setting is read out of the option values through a bare index 1 in several places: period transit listing, period queries, page writing and the wheel picture. Nothing says what that slot holds, and a reordered options layout would silently pass the wrong value as the orb. Each of these places should refer to the orb by name.

In FindPeriodTransits the orb is pulled from values[1] twice. It goes once into ParseListingPeriod alongside from, to and found.clockZone, and once cast to double into query.orbDeg. The same bare index appears in QueryForPeriod, in Program::WritePage, where it feeds the timing emplace and ReportSettings, and in WheelOfPage. The number only means "orb" by convention. If the option layout shifts, every site breaks without any warning. I will use a named index, domain::kOrbOption, probably defined next to the option values. That keeps the array access and its behaviour exactly as now, with no accessor or struct refactor.

Every call site has to switch together, or the intent is only half recorded. I need to check that kOrbOption really equals 1, so that the same slot is read as before. This file gains nothing else. A test should confirm that the orb reaching query.orbDeg and ParseListingPeriod matches the configured orb option.